The every-error-code test runs slowly because the fake call log copies every element of every array argument. That includes the model table each MATCHX call passes, which costs more than the run itself. A test that reads only the messages should be able to skip those copies. Array shapes should still be recorded.

Today answerCall copies a SAFEARRAY argument into the recording. It records the bounds, then copies the whole pvData buffer into a.reals for a RealArray parameter, or into a.integers otherwise. This happens for every call. The EveryCode test loops over many error codes and reads only the resulting messages, never what was passed. For it, copying the model table on each MATCHX call is pure overhead and dominates the run.

I'll add a keepArrayElements field to CallLog that defaults to true, so existing tests keep the full recording. The bounds stay unconditional, so a test can still check an array's shape when the elements are off. EveryCode then turns the field off on both the library and component logs. I prefer a per-log switch to skipping arrays per method, because only the test knows what it reads. A test should check that bounds are still set and the element vectors stay empty when the field is off.